The test helper that writes a picture with metadata to disk only knows .jpg, .webp and PNG, and any other extension falls through to PNG. Tests that need a TIFF file carrying metadata can't get one, so TIFF metadata handling goes untested. Paths ending in .tiff should produce a real TIFF with the metadata embedded.

WritePictureWith creates the path's parent folders, then picks an encoder by extension. .jpg goes through JpegImage().Encode with the metadata, .webp through WebpImage().Encode wrapped by WithWebpMetadata, and everything else through PngStreamWriter. A ".tiff" path therefore silently becomes PNG bytes under a TIFF name. A test that reads it back would be exercising the PNG path, or it would fail on format detection. I add one more branch for ".tiff" that calls EncodeTiff(picture, &metadata) from the TIFF header and writes the result with WriteFileAtomically, the same as the other formats. Passing metadata straight to the encoder follows the JPEG style rather than the WebP post-wrap style, and I'm assuming that is how the TIFF encoder takes it; I still need to confirm its signature.

The match is exact and case-sensitive, like the others. ".tif" and ".TIFF" still become PNG, so tests should use ".tiff". The header comment should list .tiff too. A test should write a picture with known metadata to a .tiff path and check that the file decodes as TIFF, that its pixels match, and that the metadata reads back.